When a serial port dies mid-exchange, for example an unplugged adapter or a device that hangs up, the HART link reports FILEREAD or FILEWRITE but still treats the port as open. Every later transaction then fails on the dead handle, and switching ports is awkward. A failed port should count as closed at once. That way the next open starts fresh when the adapter returns, and the operator can pick another port without trouble.

Today WritePort throws FILEWRITE when the write fails after a partial count. ReadPort throws FILEREAD whenever the device read reports failure. In both cases FDevice stays open, FCommDevice keeps its handle and FPortOpen stays true. Any caller that later calls OpenPort probably sees the port as already open and keeps using the dead handle. Closing then has to deal with a handle that is already gone. I want a small private helper, ReleaseFailedPort. It closes FDevice, resets FCommDevice to InvalidHandle and clears FPortOpen, and it runs just before each of the two throws. I am not folding this into ClosePort. A failure inside a read or write should not run whatever else ClosePort does. It only has to drop the handle so the next OpenPort opens afresh. Short reads and line errors are different: a short read is a silent transmitter and a line error a fault on the line, neither a dead port, so they keep the port open.

I still need to declare the helper in the header. Tests should check that after a failed read the port is no longer open, both for the wrapper and the simulated line. They should also check that a reopen then works, and that a later ClosePort on a released port raises no error. The fault-matrix PortVanishes row should now pass without its skip.